A COMMIT or ROLLBACK text run with ExecImmed2 on a statement goes straight to the server, and the transaction component never learns of it. The component still reports the transaction as started. Other statements on that transaction still take their cursors for open, so their next fetch or close fails and they cannot be opened again. This also happens when the transaction is later restarted and committed retaining. ExecImmed2 should treat such texts the same way ExecuteImmediate already does: the transaction ends as the component's own end, its statements' cursors close, and those statements can open again.

SysExecuteImmediate already catches a COMMIT or ROLLBACK text, alone or followed by WORK or RETAINING, and turns it into the transaction component's own Commit, Rollback or their retaining forms. SysExecImmed2 only checks the connection and passes the text to API_ExecImmed2, so the server ends the transaction behind the component's back. The component keeps Started() true, and the statements keep believing their cursors are open.

I will move the token check out of SysExecuteImmediate into a helper that both paths share. It takes the tokens and a callback that gives the transaction. The callback keeps CheckTransaction lazy, so it only runs when the text really is an end. The helper returns whether it handled the text. I could copy the block into SysExecImmed2, but two copies would drift apart. SysExecImmed2 has to tokenize the text the way SysExecuteImmediate does, which needs a look at how that path builds Sql and Tokens. It must also keep returning early when CheckConnection fails. If the transaction is not started, the text should do nothing rather than fail.

The test runs each text on a separate statement attached to the same transaction, inside the existing EndOneOfTheStatementsTransactions fixture (Own, not Keeps). It checks that no exception is raised and that Ending->Started() is false afterwards. It covers COMMIT and ROLLBACK through ExecImmed2, COMMIT and ROLLBACK WORK through ExecuteImmediate, and restarted variants that call StartTransaction then CommitRetaining. The restarted cases pin down that a cursor from the ended transaction is not still taken for open after a retaining end.